The memory editor can only change a device's memory regions by sending the whole list back, which then replaces everything. It should send just what changed: an edited region, a new one, or a region to delete. That needs a stable way to tell regions apart, and guids cannot do it, because every region a user adds carries the same guid, USER_DEFINED, and today a repeated guid is refused. Each region should get its own location under the device's memory location. A partial edit should merge by that location and apply in full or not at all. A saved design should read back with the same locations.

Today `KvDesign::setRegions` finds the device, runs `checkRegions` on the full list, replaces `device->regions`, and records the device's memory location in the change set. `checkRegions` refuses a region whose guid is empty or already used. `KvRegion` already has an optional `locationId`, but I see nothing that fills it in for default or design regions, so probably many regions end up without one. So the only write path is "here is the complete list", and there is no key a client could use to say "this one region".

The key should be the location id, not the guid. User-added regions all carry the same guid, so the guid does not identify them. A location like "memory[0].region[N]" under the model's memory location is unique by construction. I'll add a helper that gives every region without a location the first free "<memory location>.region[N]", counting from 0 and skipping ids already taken. I'll call it when default regions are loaded and at the end of `setRegions`. Then a freed slot gets reused. The sample device's three defaults land on region[0] to region[2] in order. `checkRegions` relaxes the guid rule for `kUserDefinedRegionGuid` and refuses a second region with the same location, with a message saying it has the location "of another region". A design file with a duplicated locationId is then refused on load.

The merge itself reads each changed entry. If its location matches a present region, the entry replaces that region in place. If it has no location or an unknown one, it is appended. An entry with an empty memoryId is a removal and must name the location of a present region; otherwise it fails with "there is no region at the location". A removal with no location at all fails the same way. I build the merged list on a copy and hand it to `setRegions`, so the checks there (overlap, names, sizes, locations) run on the final result. On any error the device is left untouched, which is all-or-nothing without a separate rollback path. Because later entries see earlier ones in the copy, two entries naming the same new location resolve to the later one. The first is appended, then replaced.

Order matters for the visible result. Replacements keep their position, additions go to the end, and assignment happens after the check. So an appended region with no location takes the lowest free index, which may be one a removal just freed. A new region that names its own location, even a gap like region[7], keeps it.

Beyond the model and design code, the header needs the guid constant and the helper declaration. The design API gets the merge method, documented as all-or-nothing. The memory editor test moves from sending the full list to an update, an addition and a removal as separate undoable steps. The editor side that calls the back end probably needs a look too.

The test should pin the sample's initial locations. It should cover an in-place update and additions taking free slots. Two USER_DEFINED regions must coexist, a named location must be kept, and a later entry for the same location must win. A removal must free a slot that the next addition reuses. It should check the error text for an absent or missing location and that an overlapping addition leaves the regions unchanged. On success the change set must list exactly dev0's "memory[0]", and a serialize/parse round trip must give back the same regions at the same locations. A broken-design case with two regions sharing a locationId covers the new refusal.